Test objects that implement IDispatch each carry the same four unused IDispatch members that only return E_NOTIMPL. throwing_hook here and the events sink in the module tests both do. That repetition is noise. The tests should declare only the members they actually exercise.

Right now throwing_hook derives straight from IDispatch. So besides the QueryInterface that throws, and the fixed AddRef and Release, it has to write out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. sink_object in the module tests repeats the same four bodies word for word. I want one shared base class in the common test header, dispatch_stub, deriving from IDispatch. It supplies those four members, so each test object overrides only the IUnknown parts it cares about. I'm putting the stubs in a base class rather than a macro or a template mixin because it's the simplest thing that still keeps the override checks.

dispatch_stub leaves QueryInterface, AddRef and Release pure. Each object has to define its own, so throwing_hook keeps its throwing QueryInterface and its fixed reference counts. The tests already in place, such as PropertiesAsTheHostReadsThem and the sink tests, should pass unchanged. That shows the four stubs still behave as before. No new test is needed.